When a clip's loop cannot be rendered, either by the recorder or by a restyle, the clip's row on the shelf currently shows a "Loop not made…" message until the next restyle or until the clip is removed. We want to drop that row message. The failure should still be logged, including a note about a lack of disk space when the clips' folder has too little room left. The clip should stay listed as it was, with its thumbnail, and carry no message.

Today ClipShelf keeps a RenderFailures map from clip id to a message, exposed through renderFailures() and the renderFailuresChanged signal. handleRenderFailed logs the failure and then writes one of two translated messages into that map. The "no space" message is chosen when the folder's available room is short. The model exposes the map through a "renderFailure" role. restyle() and remove() each copy the map, erase the clip's id, and reassign it.

The wanted behaviour is that the row no longer carries a failure message, so the cleanest route is to delete the whole mechanism rather than keep the map and blank its strings. I'm removing the type alias, the accessor, the signal, the member, the role entry, and the erase calls in restyle() and remove(). handleRenderFailed keeps its logging, including the disk-space check with the KB-free figure. Its header comment should then say that the clip stays listed as it was, with its thumbnail and without a message. QML that binds to renderFailure, or anything that connects to the removed signal, probably exists and needs a look. Otherwise it will read an undefined role or fail to connect.

For tests, the failed-restyle test should check that the processing mark ends and that the failure is logged. For the recorder's failed render of CLIP-B, it should capture stderr and find "Could not render the pingpong loop of clip CLIP-B", and CLIP-B should still be listed under its clipId. The lack-of-space test is renamed so that it asserts only the logged "not enough disk space" text.